The full-disk test for Collay judges the first pause by a fixed 1.5-second time limit. On a slow machine the error report may not have arrived by then, so the test fails spuriously. It should instead wait until the report has appeared and the program has gone quiet, keeping a time limit only as a guard.

Today the test runs Collay with output sent to /dev/full and endless NUL input, stops it after milliseconds(1500), and then checks that the captured errors equal `report`. A slow start can eat most of that window, which makes the test timing-dependent. The pipe-based first-pause test already avoids this with `waitingWhen`. There runProcess stops the child once the predicate holds and nothing more has come for `settle`. But that predicate only receives the standard output string, and the settle clock only counts output bytes. Here the signal is on standard error, while standard output goes to a file.

So I am making `waitingWhen` take the ProcessResult so far, which needs a forward declaration in the options header. In runProcess, bytes on either stream refresh `lastOutput`, so a late write to errors postpones the stop. I will update the existing caller to check `sofar.output`. The limit here rises to 60000 as a mere guard. The test should assert `sawWaiting`, that the run did not finish in time, and that the errors equal `report`.